The client now starts to a bare placeholder screen. There is no keyboard or mouse input, so the only way to quit is to close the window through the system. The placeholder should show the star field and the cursor and quit on Escape, the same way the menu's Quit will. To make that work, the client needs input from a real keyboard and mouse on the real platform. Tests need a scripted keyboard and mouse they can drive, including loss and regain of window focus. Tests also need a way to inspect the last frame the screen presented.

The backend exposes Window, Time and Screen, but it has no input devices. InitializeSystems only calls a placeholder display init and resets the frame clock, so nothing polls keys or the mouse before the screen function runs. The scripted backend mirrors this. It offers a native window, a clock and a video that records presents and keeps the last frame. A test cannot press a key or move the mouse, and there is no way to look at what was drawn.

I'm adding a Devices() accessor to Backend and filling it in both backends. The SDL side gets devices built on the shared window and closed before video. The scripted side gets ScriptedInputDevices, which derives from FocusedInputDevices and overrides ReadKeyboard and its hooks: HasFocus, TakeFocusLoss, StartDevice, StopDevice, SampleKeyboard and SampleMouse. The acquire and focus logic then lives in one place instead of being copied into a fake. Tests set plain public state: the key array, the mouse, a count of reads that report Pending before data comes, and the focus flag. Mouse motion is taken by the next read. Losing focus should drop the acquired devices, and regaining it should let them be acquired again. ScriptedVideo also gets WriteLastFrame, which writes the last presented frame as a PNG and returns false when there is no frame or the file cannot be written.

Tests should pin down three things. Input is polled before the screen function, so a held W is visible inside it. Escape ends ClientMain with QuitRequested set and the subsystems shut down. A run that ends through the system close still leaves things started, so TearDown has to call ShutdownSystems. The start-up loads bitmaps now, so those tests must write them first.